The phone export reaches straight into the portal panel's widgets: its group box title, label, progress bar and browser. It also depends on the detail import header for that context. It should instead run through the portal session and a narrow view of the progress display. Then it can be built and tested without the panel's widget layout.

Today PhoneExport takes a PortalContext by value, and that type comes in through an include of the details' detail_import.h. The export pokes the context's widgets directly. It sets the title of Frame33, raises and shows it, writes the student name into Label10, and sets and steps the maximum and value of Pb. It calls the browser, run_operation, settle_busy and set_loaded on the same bag. So the export is tied to concrete Qt widget names and to an unrelated header.

I'll take a PortalSession& and a PortalView& and forward-declare both, since the panel now implements PortalView and DetailImport is moving the same way. Waits go through the session's waits(), and progress goes through set_bar_maximum, set_bar_value and step_bar on the Run bar. Stepping must still clamp at the maximum, as the old qMin did, so that needs a look in the view's implementation. A test should pin down that the bar ends at the row count, that set_loaded(false) precedes each student, and that incomplete rows are still kept by name.